The test for handing out a block of record keys is a four-row table of boundary arithmetic near the largest int. It is hard to read, and a failure only says which counter value it came from. I want it to state the two behaviours plainly: an ordinary block returns its first key and leaves the counter on the last, and an oversized block is refused with the counter unchanged and one log entry. The twelve-level BOM test should likewise check that keys run up to where the counter now stands, without repeating the block size.

Today `ABlockOfKeysComesFromOneStepOfTheCounter` loops over a `Case` table under `SCOPED_TRACE`. For each counter it calls `dm->nextIDs`, compares the result and the `id_control.next_id` text, and checks that `zlmConn.TransactionLevel()` is 0. It then expects two "No more record keys can be issued." log lines, from the rows starting at `kMax - 1` and `kMax`. Reading it means recomputing each row, and the comment has to explain the convention. The BOM refill test writes `first + 4095` twice: once for the largest `bom_id` and once for the counter.

I'll replace the table with two straight-line scenarios. From counter 41, a block of 3 returns 42 and leaves "44". From `kMax - 1`, a block of 2 returns 0 and the counter stays at `kMax - 1`. The expected log count drops to 1, and the transaction level is checked once at the end. That probably still catches a transaction left open by either call, unless `SetCounter` resets it, which I should confirm. This drops the rows for a block that ends exactly on `kMax` and for a counter already at `kMax`, so I need to decide whether those limits are covered elsewhere or matter enough to keep. The refused block still exercises the overflow guard. In the BOM test I'll compare the smallest and largest `bom_id` with `first` and the stored counter. That pins the same rule, that the counter ends on the last key issued, without hard-coding the 4096-row count a second time.